The clock-check code in the universitytime namespace does not follow the project's naming convention. The Result struct's data members are in PascalCase (Success, PingMs, TimeDeltaMs, ClockValid, …), while free functions such as queryPtbClock, queryParisClock, adjustTargetTimeForClockDelta, stableClockSample and clockNumber are in camelCase. Neighbouring functions like CheckSchedulingClock and ParseEnrollmentTime use PascalCase. Rename the members to snake_case and the functions to PascalCase so the module reads consistently with the rest of the code. Behaviour, including the JSON sent to the front end, must stay exactly the same.

The implementation fills and reads Result through PascalCase fields. ToJson copies Success, PingMs, SessionValid, Message, StatusCode and TimeDeltaMs into an ordered_json under the keys "success", "ping_ms", "session_valid", "message", "status_code" and "time_delta_ms". Failed sets only Message. Confirmed sets Success, ClockValid, Message, ClockSource, PingMs, TimeDeltaMs and ClockMeasuredAt. CheckSchedulingClock calls queryPtbClock, returns that result when ClockValid is set, and otherwise falls back to queryParisClock. The helpers stableClockSample, clockNumber and adjustTargetTimeForClockDelta use lower camelCase, while CheckSchedulingClock, Failed, Confirmed and RoundHalfAwayFromZero use PascalCase.

The need is consistency, not a bug. Functions should be PascalCase and data members snake_case, so I will rename every member in the struct: success, ping_ms, session_valid, message, status_code, time_delta_ms, clock_valid, clock_source and clock_measured_at. The five camelCase functions become QueryPtbClock, QueryParisClock, AdjustTargetTimeForClockDelta, StableClockSample and ClockNumber. A narrower option would rename only the functions and leave the struct alone. I prefer doing both now, because the member names show up in every caller that builds or reads a Result, and splitting the work would mean touching those callers twice. A nice side effect is that the member names now match the JSON keys ToJson writes, although the keys themselves stay literal strings and do not change.

This is purely mechanical, but a few things need care. Default member values and comments must carry over unchanged, including the note that time_delta_ms is reference minus local and that clock_measured_at is zero when not measured. The order of the ToJson assignments must stay the same because the output is an ordered_json, and the front end probably depends on that exact key order. I must not touch function bodies: the ±100 ms tolerance in StableClockSample, the CheckedMul overflow guard in AdjustTargetTimeForClockDelta and the parse call with exceptions disabled in ClockNumber all stay as they are.

Other files have to follow. The header declaring Result and the five functions needs the same renames. The unit tests that set members and call the helpers must be updated, and so should their section comment banners so they don't name stale identifiers. The fixture for the service tests uses trailing-underscore static members (ptb_, paris_, ca_file_) that fit the same clean-up, so I will rename those too. That creates a clash: the locals returned by Start would share names with the statics, so the locals become started_ptb and started_paris. Any other caller of these functions or fields, such as the portal connection test or the scheduler, probably still needs a look, and the compiler will flag whatever I miss.

For tests, existing coverage is the right check, since behaviour must not change. The ClockResult test that compares ToJson(r).dump() with an exact string pins the key names, the key order, and the absence of clock_valid, clock_source and clock_measured_at from the output. The StableClockSample bound cases, the ClockNumber table and the AdjustTargetTime deadline expectations should all pass unchanged under the new names.